In the sound-mutation window, the parent lists only take a new parent when a line is clicked with the mouse. Moving through them with the arrow keys, Home, End or typing changes the highlighted line but not the parent, and nothing is auditioned. Whatever line is selected should be the parent and be heard.

Today ParentClicked does four things at once. It checks the line against m_parents, stores it in m_selected, hides the view's info and auditions the record. The window calls it only from the list's itemClicked signal, so keyboard selection never reaches the model. I want the list's selection change to drive it as well. A mouse press also changes the selection, though, before the click arrives, so doing a full audition on every selection change would audition twice for a click. To avoid that, I'm pulling the bounds check and the storing of m_selected out into SelectParent, which returns false on an out-of-range line. ParentClicked then builds on it. The view can call SelectParent alone while a mouse button is down and let the click do the audition.

On the view side, the selection handler acts only when exactly one item is selected, and it needs QApplication for the button state. The header comments should describe both entry points. A test should show End, Up, Home and typed digits moving the parent, with End auditioning the last line, and a later Morph using the key-chosen parents.